The series plot can only show the current block or a stretch of the open document. When the analyzer computes a series of its own, such as an envelope or a Schroeder curve, it has nowhere to appear. That series should take over the plot on its own time axis and at its own sample rate, scale and zero offset. When the analyzer drops it, the plot should go back to the document or the block.

Today the plot takes everything from one of two sources. When the view source reports a document, it uses that document's format, length and count factor. Otherwise it uses the block series. StartSecs and StopSecs in block mode assume sample 0 sits at time 0. The xy check in PaintPane repeats the stereo test inline. I am giving the view source a way to hand over a computed series, which carries its own count, rate, start time, zero and per-channel scales. The plot then checks for it first in SampleRate, SampleCount, Factor, ValueAt and the stereo test. DocumentMode has to turn false while a computed series exists, so the plot falls through to zoom-based timing. That timing is shifted by a TimeOrigin, which is the series' start time or 0.

A computed series with a null first sample pointer counts as absent. It is stereo only when it has two channels and a second pointer. SampleRate is floored at 1e-9 rather than 1, so rates below 1 Hz still work. SampleCount is clamped to UINT32_MAX. The painter's xy check should go through a shared StereoSource helper so it agrees with Panes. The test should cover several points. A computed series must override a loaded document. After ResetZoom, the span must run from the start time to the start time plus count over rate. The left-minus-right values must use each channel's own scale and the shared zero. The cursor must read the sample at its time. Once the series is dropped, document mode must return with its own span.